When a script's output contains a NUL byte, the log line stops at that byte, and everything after it disappears without any note. This happens on both the success and the failure path. If the output starts with a NUL, a failed run logs nothing about its output at all, as if the script printed nothing. The "Output truncated: N bytes not logged" line only counts bytes beyond the 64 MiB cap. It should count every byte the log does not show, including kept bytes from the first NUL on. That way a reader always knows that output was hidden, and how much.

Today the runner keeps the first 64 MiB of standard output and only counts the rest as `dropped()`. On failure, `logFailureOutput` cuts the kept bytes at the first NUL with `qstrlen` over `constData()`. It skips the output line if that leaves nothing, then calls `logDropped`, which reports only `dropped()`. On success the DBG1 line writes `output.kept()` raw, and the log ends the line at the NUL. On both paths the bytes from the NUL on are neither shown nor counted. For "ab\0cd" the log shows "ab" and says nothing about "\0cd". For "\0reason" on failure there is no output line at all.

I want the "shown" cut and the "not shown" count to come from one place, so they can never disagree. `ScriptOutput` should answer both. `shown()` returns the kept bytes before the first NUL, as a raw view with no copy, found with `indexOf('\0')` rather than by relying on a terminator. `notShown()` returns the kept bytes from that NUL on plus `droppedBytes`. The runner then uses `shown()` for the failure line and `notShown()` for a renamed `logNotShown` on both paths.

I considered escaping NULs so the whole output fits on the line. That would break the rule that the log carries the script's bytes unchanged. A count is enough, and it costs no memory.

The success line can keep writing `kept()`, because the log stops it at the same NUL that `shown()` uses. The start call also moves to `ScriptProcess::startPaths`; I still need to check that it opens the channels the old `ReadWrite` start did.

Tests should pin several cases:
- "ab\0cd" on failure: "ab", then "3 bytes not logged".
- The same output on success: "result: ab", then the same count at DBG1.
- "\0reason": no output line, only "7 bytes not logged".
- An end-to-end run with a leading NUL before 100 MiB: the count covers both the NUL-hidden kept bytes and those beyond the cap, while memory stays bounded.